The GBK conversion between widget text and device bytes depends on the platform. Windows uses code page 936 and Linux uses glibc's GBK, so the same bytes can show differently on each. Code page 936 maps its user-defined areas to private-use characters, and glibc leaves them unassigned. I want one table on every platform, glibc's, so bytes show and send the same way on Linux and Windows.

Today the conversion core asks PlatformAvailable, which checks both the test switch and gbk::Available, and PlatformConvert hands each strict conversion to the system. On Windows that means code page 936. It gives pairs like AA A1 or A1 40 private-use characters, where glibc leaves them unassigned and they come out as byte marks. So the same device bytes read differently depending on the machine, and a private-use character typed on Windows can go out as a user-defined pair. I'll route every strict conversion through a built-in table taken from glibc's GBK and drop the platform query. Availability then becomes only the test switch, so Unavailable now means "a test turned it off". SimulateGbkUnavailable stays so the window's message for that case can still be exercised.

The header comments need rewording to match: the table instead of "the system's help", GbkAvailable always true outside tests. A test should pin the differing areas (AA A1, A1 40, FE 50, F8 FE, A2 E3) showing as marks. It should also cover shared characters, the euro at 0x80, 0xFF, and the last assigned pair FE 4F. It should check that U+E000, U+E4C6 and U+E815 are refused as NotGbk with the offending character reported. Because the table replaces iconv, I'll also add a bench comparing its cost against glibc's iconv.